Each simple register screen, such as Tipo de Ocorrência, hard-codes its permission control name and area inside its constructor. The main window also has to know which button opens the screen, under which control, and how to build it. These facts live apart and can drift. Each screen should declare in one place its menu item, control, area, opening mode and how it is built, and its permission check should use those same values.

Right now the TfrmTipoOcorrencia constructor calls AdicionarPermissoes with the literals "tipos_ocorrencia" and "Tabelas". The main window probably holds its own copy of that control name plus the button mapping. The comment already in TfrmTiposDisciplina says its buttons must follow the control the main window opens it under, so the duplication is a real risk. I give each screen a static const TDescritorTela Descritor. It lists the item "btTipoOcorrencia", the control and area, ModoAbertura::JanelaCadastro, and construirTela<TfrmTipoOcorrencia> as the factory. The constructor then reads Descritor.controle and Descritor.area instead of the literals.

A static member keeps the data with the class and lets the menu read it without building a window. I apply the same pattern to the sibling screens: estado civil, raça/cor, nacionalidade and the rest. The header needs the declaration. The main window's dispatch still needs a look so it reads these descriptors and not its own strings. A test should check that each descriptor's controle matches what the screen registers with AdicionarPermissoes, and that its button name opens the right form.